A held gamepad direction today only ever produces key presses. Letting go sends nothing, and repeats look like fresh presses. So the game's own key-repeat handling can't tell when a pad direction is released, or which presses are repeats. Pad directions should behave like a held keyboard key.

Right now a PadCommand carries only a vkCode or a control string, so every key command becomes a plain press. GamepadEvent releases the held repeat in g_repeat on SDL_CONTROLLERBUTTONUP and on stick recentre, but it emits nothing for that release. GamepadRepeats pushes the due repeats as ordinary commands. The game's key repeat counts on KeyUp and on a repeat flag, so for the pad it never ends and never sees repeats. I'll add two flags to PadCommand: up, and repeat. DeliverPad will map up to KeyUp and copy repeat through. I'm choosing flags over a separate command kind because they fit the aggregate initialisers already used.

Edge cases matter here. Only directions that repeat get an up, so a button like A still sends nothing when let go. A stick flipped straight from one side to the other must send up for the old key, then down for the new one. A test should pin that exact order, the up on recentre, and that repeats are flagged as repeat.